Every query in the user API, the bulletins code and the admin give command reaches into the database wrapper for its raw connection handle and passes that to SqlStatement. This spreads knowledge of the underlying connection across all callers and bypasses the wrapper, which already owns lastInsertId and changes. Statements should be built from the database object itself so the wrapper stays the single owner of the connection. While touching these queries, the room filters that exclude bot rooms should compare is_bot explicitly against zero instead of relying on boolean negation.

Right now every SqlStatement in UserApi is built as SqlStatement(m_db->handle(), sql). The room handlers, chat, sweep, restoreRooms and the helpers like _roomHost, _isMember, _deleteRoom, _leaveRooms, _allocatePort and _newestMessageId all do this. Yet right after running a statement the same code asks m_db for lastInsertId() or changes(). So the wrapper is treated as the owner of the connection for results, but each statement is handed the bare handle. That split is the thing I want to remove: a statement should come from the object that owns the connection. Then the raw handle does not leak into dozens of call sites, and whatever the wrapper later needs to do around preparing statements has one place to live.

The change is to have SqlStatement take the database object pointer. In UserApi and Bulletins that is just m_db. In the give command, where the database is a local object, it becomes &db. I am deliberately not adding a helper on the wrapper that returns a prepared statement. The constructor form is what every caller already uses, scoped blocks and all, so keeping it and changing only its first argument is mechanical and leaves the RAII lifetimes exactly as they are. Several call sites open a brace block so a statement finalizes before the next step. Examples are the insert in _createRoom, the room lookup in _joinRoom and the hosted query in _leaveRooms, and those blocks need to stay intact.

The SqlStatement constructor itself and the database class need the matching change. The constructor has to accept the wrapper pointer and get the connection from it internally. I still need to look at whether anything else constructs SqlStatement from a raw handle, in the accounts code behind m_accounts or in other admin commands. If the old overload goes away, the compiler will point them all out, and I would rather it did than keep two ways in. Whether handle() can then become private also needs a look at its remaining users.

In sweep and restoreRooms the bot-room filters say WHERE host_seen < ? AND NOT is_bot and WHERE NOT is_bot. I am rewriting both as is_bot = 0. The explicit comparison does not depend on how the engine treats an integer column as a boolean, so it reads the same if the SQL ever has to run elsewhere. For NULL values the two forms agree: both yield NULL and exclude the row. For 0 and 1 they also agree. A value other than 0 or 1 would be treated as a bot either way. So the set of rooms swept or restored should not change.

Edge cases are few because the SQL text and the binds stay otherwise identical. A few long statements get reflowed onto one line now that the first argument is shorter: the player update in _updateRoom, the prune in sweep and the insert in Bulletins::publish. I need to make sure only whitespace moves there and the SQL strings stay byte-for-byte the same. The numbered parameters ?1, ?2, ?3 in _enumRoomBriefs and _recvChat are untouched.

For tests, the existing room lifecycle should pass unchanged: create, join, query, update, exit, chat send and receive, sweep and restore. That covers insert-then-lastInsertId and run-then-changes through the new construction path. I also want a case that pins the filter: a stale bot room survives sweep, a stale non-bot room is closed, and restoreRooms skips bot rooms. Finally, the give command should still print the account's holdings after a grant.